Today, when a device request finishes after the thing that asked for it is already over, the caller's callback still runs. That thing might be a page that has been left, a Save that was superseded, a window that closed, or a row that went away. Late results land on stale UI or overwrite newer state. We want every device request, including firmware updates, to be tied to the action it serves. An end arriving after that action is over should be logged and dropped in the manager, never delivered. Requests that truly belong to no action must say so explicitly, with a reason.

Right now the request facade is generated from the QOVA_IOMANAGER_REQUESTS table. Each operation logs its selector under the Stops and Lookup rules. The Stops variants drop a missing or empty serial. The facade then looks the device up and hands the row's arguments, blocks included, straight to the device's family method. usbDeviceUpdate works the same way with its progress, success and failed blocks. Nothing records who asked, so a reply that comes after its owner is gone runs the callback anyway. Guarding against that in every caller would scatter the same check everywhere and would be easy to forget. I'd rather the facade enforce it in one place.

My plan is to make every operation take the action ticket as its first parameter. I'll do that with a QOVA_WITH_ACTION wrapper around each row's params, so the rows themselves stay untouched. A parameter with a default would let callers silently opt out. A required ticket forces them to pick between a real ticket and QOVAActionTicket::unowned("why"). route() also takes the ticket and passes a filter into send. The filter wraps only the std::function arguments, so a block checks isCurrentOrLog(selector) at the moment of delivery rather than at the moment of sending, because the action may end in between. Other arguments pass through unchanged. Empty blocks and unowned tickets are not wrapped. For usbDeviceUpdate, the manager's own flash bookkeeping has to happen whatever the ticket says. Only the callbacks are gated.

Every caller needs the new first argument, and the facade tests must pass unowned tickets. The tests should pin down two cases. First, a request whose ticket is cancelled or superseded before the device replies never reaches its callback and leaves a log line naming the selector. Second, a current or unowned ticket delivers as before. The existing routing and empty-serial behaviour should stay as it is.